The test probe can scroll the apps card's "more" button into view on command, but it has no way to do the same for the diagnosis card's reduce button. Tests that need to see or press that button cannot bring it into view first. The probe should accept a command that reveals the reduce button, just as it does for "more".

The probe reads line commands and builds a JSON reply. "reveal-more" calls reveal() on apps()->moreButton(), or on nullptr when there is no apps card. The state dump already reports the diagnosis card's reduceButton() as "reduce". It gets the card with an inline qobject_cast on w_->block(MainWindow::Block::diagnosis). Nothing can reveal that button, so a test that wants to act on it is stuck when it lies outside the visible area.

I'll add a "reveal-reduce" command that mirrors "reveal-more". To support it I'll write a diagnosis() accessor next to apps(). The cast then lives in one place, and the state dump uses the accessor too. When the diagnosis block is missing or is a different type, the command passes nullptr to reveal(). It should handle that the same way it does for "more"; I should check what reveal() replies in that case. A test should send "reveal-reduce" and then confirm the button's reported geometry sits inside the visible area. The test should also confirm that unknown commands still return the error reply.